When a domain list is fed to mxlookup, a line far too long to be a domain name should not silently vanish or reach the lookup engine. It should end at once as an invalid domain, reported with its line number, and it should count in the progress line's done total and invalid tally. An interrupted run should also be able to name every domain it did not finish, including the rest of a list still arriving on a pipe, within a bounded wait. Domains whose servers were all set aside should be collectable for a later retry.

Today `ListRun::nextDomain` hands out the command-line domains first and then returns whatever `list_.next()` yields. There is no way to tell an ordinary entry from a line too long to be a domain. The list reader now returns an entry carrying an `overlong` flag along with the domain and its line number. My loop in `nextDomain` has to skip such entries rather than pass them on. For each one I build a report with `overlongLineReport`, passing the entry and `style_.server`, and send it through `report()`. It then appears in text or JSON output like any other result, and `allAnswered_` turns false if that outcome is not an answer. `listFd()` also switches from `exhausted()` to the reader's `ended()`.

These reports never pass through the engine, so its `BulkProgress` does not know about them. I count them in `endedHere_`. When drawing the status line I add that count to both `done` and the `invalidDomain` outcome bucket, in a small `withOwnReports` helper. That keeps the totals consistent without teaching the engine about lines it never saw. `ProgressReport::statusLine` is no longer const, because it now keeps a recent-rate window. So the run holds a non-const reference, and the constructor signature changes to match. The `style` argument is moved in, since it now carries a server string.

For stopping, `stopRequested()` only asks `StopSignals::received()`; the caller decides what to do with the answer. After a stop, the caller probably wants every domain not yet looked up, so it can write an unfinished list. Those domains include ones still in a pipe. `passRemaining` drains `nextDomain` into a callback, and returns true once the list has ended. Otherwise it polls `listFd_` for at most the time left before a deadline. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder does not become a busy zero-timeout poll. It returns false when time runs out, so a writer that never closes the pipe cannot hang the exit. The deadline is re-checked after each drain, and a poll error or timeout simply loops back to that check. Overlong lines met during this drain are still reported as invalid rather than kept, which seems right.

In `report()`, a report flagged `serversAside` is passed to an optional `keepAside_` callback before output, so those domains can be retried later. How that callback is set still needs a look in the header.

For JSON output I write through `out_.writeWith` with `appendJsonLine` into the writer's buffer, instead of building a temporary string per line. Text output stays as it is.

Tests should pin down several things. An overlong line yields one invalid report with the right line number and is never submitted. The progress counts include it. `passRemaining` returns true with all domains on EOF, and false after roughly the deadline on a silent open pipe. A `serversAside` report reaches the callback, and JSON lines are unchanged byte for byte.